The escape sequence parser now reads short CSI sequences, with one or two numbers, from a single word. The random CSI stream test should cover those shapes too, and its description should say so. Then that fast path is checked against the table-only parser under every cut of the stream.

The comment above randomCsiStream lists what the generator produces. That is numbers of every length (eight digits and more among them), colons, markers, intermediates, controls and text inside sequences, more parameters than fit, and sequences longer than the wide scan's window. The test then requires that the whole-sequence path, wide scan included, gives exactly the calls of the table alone, and that every cut of the stream does too. The parser probably has a new path that reads short shapes, with one or two numbers, from one word. The test's job is to exercise it and show it agrees with the table, so the description has to name those shapes.

I am extending the comment rather than writing a separate test. The comparison against the table, and the check over every cut, already cover the new path if the generator emits such sequences. I still need to look at the generator body to confirm it produces one- and two-number sequences often enough, near word boundaries and stream edges. The cases to reach are a sequence that ends exactly at a word edge and one that a cut splits. Those sequences should match the table's calls exactly.